The key tester still covers the main window on common small screens, such as 1366 pixels wide, even where a somewhat narrower tester would fit beside it. It should stand beside the main window whenever a usable width allows. The capture view should keep showing the start of the newest line.

Today placeBeside tries four places: right of the main window, then left, then below, then above. It keeps the frame's full size and returns only a QPoint. When none of them passes fits, it puts the window over the main window. On a 1366-wide screen with a main window about 544 wide, neither side has room for the whole frame, although one side has about 400 pixels free. I want a further step before the overlap: use the wider side, shrunk to the room there, but only if that room is at least a set minimum width (400). The height stays the same. That means placeBeside must return a QRect, and showBeside must apply the size as well as the position. I still need to check how showBeside turns the frame rect back into a window geometry. Ties between the sides should go to the right.

A narrower window shows less of each line, so long capture lines will scroll sideways. Moving the cursor to the end scrolls horizontally to the tail of the line. Instead I scroll to the bottom and to the far left, in all three update paths. The tests need to compare QRects and cover a narrower tester on the right and on the left.